The enabled state of commands in the main window, the search dialog, the query result window and the query builder is only refreshed when the event loop goes idle. Anything that just pumps events, such as the tests' waiting helpers, never sees the buttons catch up, so every test has to force a refresh by hand before checking a command. The commands should follow the state that governs them as soon as the events that changed that state have been handled, so the tests check real behaviour rather than a refresh they triggered themselves.

Today the tests call ActionList1Update (ActionListUpdate on the query builder) before most isEnabled checks. The export helper even says why: the window updates its commands when the event loop idles, which the tests' waiting never does. The search dialog test for interrupting is the clearest case. Its WaitUntil predicate has to call ActionList1Update on each poll, or aInterrupt never becomes enabled while hits arrive. That means the tests depend on a refresh the user's session gets only by chance of idling, and they would not notice if a state change failed to reach the commands.

I want each window to refresh its commands as a result of the changes themselves: text edited in RichEdit1, a job starting or being cancelled, the server state changing, a selection moving. Then an ordinary QCoreApplication::processEvents, or the pumping inside WaitUntil, is enough. I don't want to keep the update methods as something tests call directly, because that ties the tests to internals. The tests then become plain processEvents calls, and the interrupt wait only reads aInterrupt->isEnabled().

There are edge cases in the main window. In the failing-server test, Timer1 probably has to be stopped first so that a tick during processEvents does not change the status it is checking. After a direct Timer1Timer call, the main window should already have refreshed aNewQuery, so no extra step is needed there. That applies to the viewer program test too. The production windows still need a look to confirm that every input their update logic reads actually triggers a refresh. The tests should pin down that commands enable and disable after just processing events: a blank memo disables aSearch, the failed server disables aNewQuery and aSearchText, and aInterrupt turns on once hits come in.